The record tests have grown redundant. Several insert tests overlap, the default-table test checks the trailing name-field bytes by hand, and the test support offers two builders where one would do. I want a leaner suite that states every expected entry, stale bytes included, through a single builder.

Right now the test support has two builders. FieldOf builds a NameField from a string_view: it copies at most the field's size (the comment says 14) and leaves zeros after that. EntryOf only wraps FieldOf with a score. The rewritten tests take a bare field as EntryOf(name, 0).name, and the default-table test compares whole entries against EntryOf(kKingName, 100) and EntryOf(kVacantName, 0). So FieldOf has no reason to stay. I will drop it and do the copy directly into entry.name inside EntryOf, and move its comment onto EntryOf. Any remaining callers of FieldOf elsewhere in the tests still need a look.

The copy must keep its behaviour. It stays bounded by std::min of the input size and entry.name.size(), so long input is truncated rather than overrunning. It must also copy embedded NULs verbatim, because the merged insert test expects fields like "Tie\0PlayerNam" and "Tie\0h". Those cases pin a tie landing at place 4, a result just above the last entry landing at place 9, and the stale tail kept after the new terminator.